When the window starts up and one or more stored channels fail to open, the combined failure text appears in an ordinary informational message box. That is misleading: a channel that did not open is an error, and the user should see it presented as one, like other failures to open a channel probably are. The wanted outcome is that the startup report of failed channels shows as an error. It should still appear once, only when something failed, and only after the window is set up for the channels that did open. A few over-long lines in this file also need wrapping to the project's line-length limit.

In DetectBoard, SetUpForBoard runs first, so the window is arranged for the channels that opened. Then, if the collected failures string is not empty, it is passed to ShowMessage. That is the informational box. The text itself is right: it names each channel that failed and why. What is wrong is how it is presented. A stored channel that cannot open is a failure the user has to act on, so it should come through the error path. Other channel failures probably already use that path, which would make this call the odd one out. I swap ShowMessage for ShowError with the same arguments: the form and the QString built from failures. I still need to check that ShowError exists with that signature and that it goes through the same box recorder the tests use.

Nothing else about the behaviour moves. The empty check stays, so a clean startup shows no box at all. The report still comes after SetUpForBoard, and it is still a single box for all the failures, not one per channel. I am not touching how the failures text is built.

While I am in the file, I wrap the over-long lines in kelMultiCamNeedImage, kelMultiCamOverrun and kelMultiCamTrigViolate so they meet the line-length limit. Each if statement just moves its body onto the next line. The same reflow goes into the other touched files, including the test for a chosen channel that fails, and none of it changes behaviour. A test should pin down the semantic part: start with a stored channel that cannot open and assert that exactly one box is shown, that it is the error kind if the recorder can tell, and that its text is the failures text.